In the port names window, a typed port name or channel count is stored exactly as typed. A name that begins with "[" or "<" breaks the setup file, because at the start of a pallet row those characters open a section or a page tag. A channel count larger than the port can hold, such as 65 on a module or 17 on AES, leaves references that point into the next port. Both kinds of edit should be refused at the moment they are typed, with a message that says why. Any other edit should be stored as before.

Right now the table model's names_access writes typed text straight into the port_map through set_cell. Nothing checks it there. The faulty value only does harm later, when the setup file is written or references are worked out. So I'm putting one edit entry point on WM_names, lb_names_Edit, which returns whether the text was stored, and the Qt store() will call it. Checking in the view instead would leave the rule outside the window logic, where I can't test it without Qt. The name check refuses only a leading "[" or "<", because that is the only place the file format reads them. "Stage [A]" therefore has to be accepted. For channels I compare subr::val(text) against port_map::max_channels(row). The message is built from the port cell, so it reads like "Module 6 has at most 64 channels". The row has to be in range before max_channels is asked.

The test goes through a table of cases and pins down the boundaries. Sixty-four is stored and 65 refused on a module row, 16 and 17 on AES, and the last port is capped the same way because it stops before the sum busses. For each case it checks three things: the return value, that the cell keeps its earlier value when refused, and that exactly one message is shown only on refusal. It also checks the exact wording of one channel message.